Repeated batch alerts, such as every job failing because the encoder is missing, should reach the user once in every front end. Today that relies on each host filtering repeats itself. Path file names should also be split the same way everywhere, not re-coded per file.

Right now `TerminalHost::Alert` keeps its own `alerted_` set and returns early when a text is already in it. Only this host gets that filtering, and any other `BatchEvents` listener would show the same failure once per job. The `BatchEvents` contract now promises each alert text once, so the batch side probably keeps the set. That makes the host's copy redundant, so `Alert` should just clear the progress line, warn and redraw. The `alerted_` member and the `<set>` include in the header go too. A host test should pin that two identical `Alert` calls now print twice. An engine test should pin that a repeated failure arrives only once.

`FileNameOf` splits on a hard-coded '/'. The engine has its own copy of the same logic. Both should call `platform::BaseName`, which uses the platform separator. The behaviour stays the same: with no separator the whole string comes back, as `npos + 1` already gave 0 here. I keep the local wrapper so its callers stay as they are.